The list file reader now reads a file in pieces: 4 KB first, then 64 KB at a time. The test that checks a CR LF split across two reads still writes lines of about 64 KB. With the new piece sizes, none of those lengths puts the CR and LF on either side of a boundary, so the case goes untested. I want the tests to place a CR LF exactly across the first and the second boundary, including a last line with no terminator. I also want a file that looks like UTF-16 without a mark, but not consistently in one byte order, to be refused.

Right now crLfSplitAcrossReads loops over line lengths 65534 to 65537, writes that many 'x' bytes followed by CR LF, "y" and CR LF, and checks that two entries come back. That matched a reader that cut at 64 KB. Now the first piece is 4 KB and the later ones are 64 KB, so the boundaries sit at 4096 and at 4096 + 65536. A CR at 65534..65537 never lands on a byte just before either one. The test proves nothing about the split.

Rather than adjust the loop, I'm folding the case into readLines_data as two rows, so it runs through the same ReadListFile and itemsOf comparison as every other line-reading case. The first row uses 4095 'x' bytes, which puts the CR as the last byte of the first read and the LF as the first byte of the second. The second row uses 4096 + 65535 bytes, which does the same across the second and third reads. I leave that row without a trailing CR LF, so it also covers a final line ending at the end of the file right after a boundary. With both rows in place, the separate slot and its declaration go away. The comment moves next to the rows and states the piece sizes, so the next change to them is easier to notice.

While I'm in the refusal table, I'm adding one more mark-less UTF-16 case. Its first half has zero bytes after the letters and its second half has them before. A detector that looks at only one byte order, or only at the start of the file, could take this for plain text. It should give the same UTF-16 reason as the other rows. Whether the present detection already refuses it still needs a look when the test runs. If it doesn't, the reader needs fixing, not the expectation.